The test that swaps in the small scene only checks that the middle of the screen is dark. A dark picture drawn by mistake, such as a camera tour looking at something in shadow, would pass that check. The test should show that nothing at all was drawn when the small scene has nothing in view. Only the clock's band is allowed to differ from the frame loop's clear colour, and every other pixel should be exactly that colour.

Today SwappedSceneIsTheOneThatPlays takes a screenshot and asserts that CentreBrightness is below 5.0. That is a mean over a block in the middle of the screen, so it is a loose check. A scene that draws something nearly black, or draws only near the edges, would still pass. The claim that nothing is looked at is only weakly pinned down.

The frame loop clears to opaque black, so a stronger check is exact. I will count every pixel whose RGB (masking off alpha with 0xFFFFFF) is not zero, and expect the count to be 0. The clock is the one thing that legitimately draws. From how ClockInk is used, it sits in a band near the bottom of the right half, so I will exclude rows from height·(1−0.1) up to, but not including, height·(1−0.025), for x at or beyond width/2. I am matching the band ClockInk already looks at. I still need to confirm the exact fractions against that helper so the exclusion does not cut into picture area or let clock ink leak through.

An exact-zero test is better than raising the brightness threshold, because any threshold still admits a dim picture. I will keep the existing centre check as well; it gives a clearer message when a bright picture appears. The new helper, NotClearOutsideTheClock, goes next to the other screenshot helpers. The test's comment should say that every pixel but the clock's is the clear colour. One risk is an FPS counter or other overlay drawn outside the band; the test would flag it, which is probably the right outcome.